Selections currently locate events by searching the key index even when they already know where a key sits. The by-phase selection has a span of the index's own keys, yet it searches for each key again. The walk that finds events before a time also stores a full copy of each event key in its ring, beside that key's place. I want every selection to read each event by its place in the key index. Results must match the documented behaviour even when stored order, time order and key order all differ.

In `events_by_phase`, `with_prefix` gives a span of keys, and I pass each one to `read_event`, which probably searches the index to find its place again. That place is already known: the span should be a slice of `indexes_.keys.keys()`, so the first place is `keys.data()` minus the start of that array, and key `i` sits at `first + i`. I then call `read_event_at` with the key and its place, as `events_before` already does. I should confirm that `with_prefix` always returns a subspan of `keys()`, including when it is empty. If it is empty, the loop does not run, but the pointer subtraction still needs a look.

In `events_before`, the `Kept` ring entry holds an `EventKey`, a position and a read flag. The key is redundant, because the position is the event's place among the key index's keys. The revised time index comment says exactly that: a time entry is the key's place. So `indexes_.keys.keys()[position]` gives the key back. Dropping the field makes each ring entry smaller over a long pass. The change is local, and I prefer it to keeping a second copy of the key. Both branches of the pass now push only the position and the flag. The later read looks up the key by place instead of reading it from the ring.

This only holds if positions are key-index places even when several stored events share a key. `KeyIndex::build` maps each entry onto the place of the one that stays. That is the last of them in file order, so a key still stands for the last event stored under it. Tests should build a feed whose stored order, time order and key order all differ, and include a repeated key. The by-phase, before-time and by-tag results should then match a plain reference walk over the stored events.